Tables whose header marks them as having a production index are opened as if they had none. The index file is ignored, and asking for an index name always fails with NoSuchIndex. Opening such a table should open its production index too, so lookups and ordering by tag work and every record change keeps the index current. When the header claims an index but the file is missing, a normal open should fail with a clear NoSuchIndex error naming the expected file. Structure operations that may rebuild the index should still be able to open the table.

Today `SharedTable::acquire` reads the DBF header and builds the shared state without looking at the production-index byte. On the `Table` side, `open()` throws NoSuchIndex whenever `indexName_` is set and always installs a `NaturalOrder`. The header's `mdxFlag` has no effect at all. So a table written with a production index opens and changes without that index, and it goes stale. Only shared state can fix this. Every `Table` on the same path joins one `SharedTable`, and the index has to see every write from every one of them. So the index belongs there, opened once in `acquire` when `mdxFlag == 1`. I would not open it per `Table`.

I will locate the file with `ProductionIndex::findFile`. If it is missing, the error gives `newFilePath` as the expected name, so the user knows what to restore. Some callers, structure operations that rebuild the index, must get through without it, so `acquire` gains an `indexRequired` parameter that defaults to true. The index must also apply changes before any other observer reads index state. So `setIndex` puts it at the front of `observers_`, and replacing an index first removes the old one's registration. The index also needs the field list and the writable state to open. Descriptor byte 31 (the field's index flag) should match the tags, so a helper sets it for each field that is the whole key of a single-field tag. It rewrites the byte only when it differs, and it needs a writable file. Who calls it after tag changes still needs a look.

On the `Table` side, `open()` drops the early throw, builds its order from `indexName_` and `tagOrder_` inside the existing try block so that failures release the shared handle, and `close()` clears `tagOrder_`. `setIndexName` moves elsewhere; that needs checking. Tests should cover four cases. First, a flagged table with its index file opens and the index follows inserts from two `Table` objects. Second, a flagged table without the file fails with NoSuchIndex naming the expected path. Third, the same table opens with `indexRequired` false. Fourth, the descriptor index flags match the single-field tags.